The source tree has grown flat: every header is included by bare filename ("RecordButtons.h", "DataSet.h", "UDatacliente.h"), and the data-access framework shares the name `data` with the application's own data module. You cannot tell from an include or a qualified name which layer something belongs to, and names collide easily. We want includes spelled from the project root by layer (platform/ui, platform/dataset, platform/system, core, data, patients, laboratory), and the generic dataset framework in its own namespace, separate from the application data module. Behaviour must stay exactly the same.

Today the record-button helper includes its own header and its siblings (Beep, DBGrid, FieldLink, Messages) by bare name. It refers to the dataset framework as `data::DataSource`, `data::DataSet` and `data::DataSetState`. The logic around those names is plain: the constructor wires the novo/grava/cancela/exclui buttons and listens to `stateChanged`. `dataSet()` goes through the source. `grava` checks whether the state is Insert before posting, so it can reopen after an insert. None of that logic needs to change.

The trouble is naming, not behaviour. With a flat include path, nothing marks "RecordButtons.h" as a UI-platform piece rather than a patients or laboratory one. Meanwhile `data` means the generic DataSet/DataSource/Field framework. That clashes with where the application's `Datacliente` module is going: the patient and laboratory pages will refer to it as `data::Datacliente` instead of `core::Datacliente`. So the framework has to give up `data` and become `dataset`, and every header is addressed by its layer directory.

I could keep bare includes and just add more include directories, but that keeps the ambiguity we are trying to remove. I could also add namespace aliases so `data::DataSet` keeps compiling, but then `data` would mean two things at once. A clean rename to `dataset::` with root-relative includes is mechanical and makes the layer visible at every use site. Inside this file the references stay unqualified by `vitaro::`, because we are in `vitaro::ui` and `dataset` resolves as a sibling namespace. The same holds for `ui::beep()`.

Other places move in step, and I need to sweep the rest of the project for them. The pages for consultas, exames and registros need their includes updated. They also need their `using` declarations switched to `data::Datacliente` and `dataset::DataSet` / `dataset::FieldType`, and `data::Field` and `data::DataSource` rewritten as `dataset::` in their helpers. The text helper `u8` now has to be written `system::u8`, so it probably moves into a `system` namespace with platform/system. The RecordButtons header must declare its constructor and `dataSet()` with `dataset::` types to match these definitions. The DataSource and DataSet headers themselves still need a look to confirm the namespace rename there. The build's include path must point at the project root so that "platform/ui/..." resolves.

The edge cases are mostly about the build. A file still including "DataSet.h" by bare name would fail to compile, which is loud but fine. More subtle is a file where `data::` still resolves but now names the application module instead of the framework, and I should grep for any leftover `data::DataSet` or `data::Field` there. The signal connection passes `&dataset::DataSource::stateChanged` as a member-function pointer, so it must name the same class the header declares, or the `connect` will not compile.

For tests, the behaviour to pin down is unchanged. Pressing Novo should start an insert and focus the first control. Grava should emit `updateRecord`, post, and reopen after an insert when `reopenAfterInsert` is set. Cancela should cancel. Exclui should do nothing on an inactive or empty set and beep when `beepBeforeDelete` is on. `askSave` should return 0 when not editing. The editing look should follow `stateChanged`. A successful full build with only root-relative includes is the main check that nothing still resolves the old way.